When a printer vanishes mid-transfer, the failure reason reads awkwardly. It folds the line's error into "the line failed (…)" ahead of the block description. Failure messages should form one readable sentence: what got no reply, where, at what rate, after how many tries, then the line's own words.

Today PrinterLink::SendCommand builds its no-reply message by putting the frame link's LastWaitText first, then "to <what> on <where> after N tries". That works for plain timeouts. For a failed line, though, the wait text is "the line failed (the line hung up)", so the sentence starts with a parenthetical cause instead of saying no reply came. I want the frame link to keep the transport's error separately. It will be set where a stream read or a socket receive fails and cleared at the start of each SendCommand. PrinterLink can then say "no reply to … after 1 try: the line hung up" when the last failure is LineFailed. I prefer this to parsing the wait text.

While I'm there, I'll reword the other wait texts so each reads naturally before "to <what>": "no reply (no link is open)", "no valid reply in more than … bytes", and the datagram cases. The fault table and the stream-parser tests need their expected text updated. The disappearing-printer test should pin the whole sentence exactly, including the block address, the slave path, 115200 bit/s, "after 1 try", and the update-mode tail. It should still check that the transfer ends in under 1.5 s.